There are two labels in the look toolkit that do nearly the same job. Each shortens a single line of text with "…" and keeps the whole text available. ElidingLabel is a QLabel, and it only updates its tool tip. ElidedLabel is a separate hand-painted widget, and it sets both the accessible name and the tool tip and stays one line high.

Callers have to pick between them, and screen readers get the full text from only one of them. I want a single label that can shorten a line at the end or in the middle (for paths). Its text(), tool tip and accessible name should all give the whole text, and it should not grow taller in a layout.

Today ElidingLabel wraps QLabel and starts with an elide mode of ElideNone. Once setElideMode is given another mode, it turns off word wrap and sets the tool tip to text(). Its setText hides QLabel's version so the tool tip follows new text. ElidedLabel is a plain QWidget. It stores text_ and mode_ itself, defaults to ElideMiddle, and uses a Preferred/Fixed size policy. It sets the accessible name and tool tip in setText, and it works out its own size hints and paint. Apart from that split in what it tells assistive tools, it duplicates what ElidingLabel already does.

I am folding ElidedLabel into ElidingLabel, not the other way round. ElidingLabel keeps QLabel's behaviour: the text() getter, the style properties the look helpers set, and painting through the label machinery. A private keepWholeText helper will set both the tool tip and the accessible name from text(). setText and setElideMode both call it, so the two attributes cannot drift apart. I am also adding a constructor that takes a mode, so ElidedLabel's call shape, text plus mode, maps over directly.

To match ElidedLabel's fixed height, setElideMode will keep the current horizontal policy and make the vertical policy Fixed. A single line should not stretch when a layout has spare height. Edge cases: with ElideNone, setText still touches neither the tool tip nor the accessible name. The mode-taking constructor goes through the plain constructor first, so plain-text format is kept. ElidedLabel skipped identical non-empty text; ElidingLabel does not, which is harmless. The header comment at the top needs to go from "labels" to a single label.

Every ElidedLabel user has to switch over. ElidedLabel defaulted to ElideMiddle, so callers that relied on that default must pass the mode explicitly. Tests should pin four things. After setText with a mode set, text(), toolTip() and accessibleName() all equal the full text. shownText() contains "…" when the label is narrow. The vertical size policy is Fixed. With the new constructor, middle elision keeps both the start and the end of a path.